If the user logs off or shuts down while a cleaning is running, the wizard does nothing to protect the work in progress. The session can end with a file half-handled and its log record never written. The wizard should ask the system to wait while files are being cleaned. If the session ends anyway, the cleaning should stop between two files and write its records before the wizard answers. The results page now builds its summary from several parts, and the wizard test has to follow that new wording.

Right now MainWizard::OnMessage handles only WM_INITMENUPOPUP, where it greys the rescue manager item while a worker runs. Nothing answers WM_QUERYENDSESSION or WM_ENDSESSION, so the default handling applies. A logoff during a cleaning is then neither refused nor given time to finish, and records for files already handled may never reach the log.

I plan to answer WM_QUERYENDSESSION with FALSE while cleaningPage.IsRunning() and TRUE otherwise. That is simpler and more honest than trying to judge how far the cleaning has got. On WM_ENDSESSION with a true wParam, meaning the session really is ending, I call cleaningPage.EndSession(). That call should request a stop, wait for the worker to halt between files, and let its records be written before the handler returns. I still need to check that EndSession blocks until the worker has actually finished. A stop that is only posted would be no good, because the process may be torn down right after the message. The change to CopyToNewFile that lets a long copy be cut short between blocks is probably what keeps this wait short. When wParam is false, the end was cancelled and the cleaning simply goes on.

The wizard test should pin down this sequence. Hold the worker, start a cleaning, and check that the query returns FALSE. Then release the worker and send WM_ENDSESSION. After that, IsRunning must already be false when the call returns, and a second query must return TRUE. The existing results test no longer matches one whole summary key, because the summary is now assembled from pieces. So it should only check that the text begins with the "_CleanerResultsRemoved" key.